The command-line tests for scheduling and export still build their data folders as plain temporary directories and seed the sample project by opening the Tervox.mdb file directly. On the server pass, the programs work on a server database instead of that file. These tests therefore neither seed nor exercise the database the program really uses there. The export-schedule tests should work on both passes. Each test folder should come with its own database and should be seeded through it. A program started through a shell should also be pointed at that database.

Right now Sample holds a QTemporaryDir, and its exec opens a "sample" QSQLITE connection on dir.filePath("Tervox.mdb"), runs one statement and removes the connection. theLargestEffortIsPlanned uses a bare QTemporaryDir. The test that starts the CLI through /bin/sh, cd'ing into an empty folder, passes no environment at all. On the server pass this breaks in two ways. The seeding writes to a file the program never reads. And the shell-started process has no way to learn which server database belongs to the folder, because withTestDatabase only adds the database to argument lists it rewrites, and a "-c" string gets no such treatment.

TestEnv already knows how to create and drop a server database per data folder. I am moving that into a TestDataFolder class that TestEnv then owns, so these tests can reuse it. That is better than repeating the ServerDatabase setup and the registration in serverDatabases in each test file. TestDataFolder::run executes statements either on the server database or, on the file pass, through withConnection on the file location. So Sample::exec becomes a single call to dir.run, and the hand-rolled named connection goes away. Because Sample still exposes path(), the callers that use it need no changes.

For the shell case I pass sample.dir.environment() to runProcess. That yields the TERVOX_DATABASE assignment on the server pass and nothing on the file pass, so the file pass behaves as before. I still need to check that runProcess accepts such an environment list. The test should keep checking status 2, the "does not exist" message, and that nothing is written into cwd, on both passes. The sibling schedule test file gets the same folder swap and seeding change.